In a grid with fixed (frozen) columns, the rows in the fixed columns can get out of step with the scrolled body. This happens when rows are added or a scroll bar appears, because one view clamps its position to a range that has not grown yet. The fixed columns should always show the same rows as the body, while wheel scrolling over the fixed area still moves the body.

Right now the frozen view's vertical scroll bar and the body's are tied together with two plain valueChanged-to-setValue connections. That only works while both have the same range. When the model gains rows, or the body's scroll bar appears, the two ranges grow at different moments. The frozen bar clamps the value it gets to its smaller range. Its valueChanged then pushes that clamped value back into the body, or the frozen bar is simply never told the body's position again once its range catches up. Either way the fixed columns show different rows from the body.

I want the body to lead. A SyncFrozenScroll helper copies the body's value onto the frozen bar. I call it on the body's valueChanged and on both bars' rangeChanged, so the frozen view catches up as soon as its range grows. The frozen bar still forwards its own changes, which is what lets wheel scrolling over the fixed columns move the body. While SyncFrozenScroll runs, a syncingFrozen_ flag blocks that forwarding, so a clamped value never flows back to the body. A test should add rows while scrolled near the bottom, show and hide the scroll bar, then check that the two bars' values match and that a wheel scroll over the frozen view still moves the body.